Several built-in expression functions are not pinned down at the edges of their inputs. SUBSTR, HEX, BIN and CASE need defined behaviour when given the most negative or most positive 32-bit integer. TRUNC and ROUND need defined behaviour for values beyond the integer range. FORMATDATETIME must accept serials only inside the years 0001 to 9999. FORMATDATETIME and FORMATFLOAT can expand a legal picture into a result far longer than the string limit. Each of these cases should give a predictable value or a clear error, never an overflow or an oversized string.

The string functions probably do their position arithmetic in plain int. SUBSTR works out a start and a count, and a start of -2147483648 or a count of 2147483647 can overflow the moment they are added or offset by one. So I want each bound clamped before any sum. A very negative start with count 2 should still give "ab". A start past the end gives an empty string. A huge count stops at the end, and a most-negative count gives nothing. HEX with a most-negative width just ignores the padding. BIN with a width of 2147483647 must fail with "String value too long" rather than try to allocate it. CASE with an extreme selector should report its usual positional error.

TRUNC and ROUND are meant to wrap to 32 bits, so the tests pin the exact results. 2147483648.0 becomes -2147483648, and ROUND(-4294967297.0) becomes -1. For FORMATDATETIME, the first and last valid days must still format, as -693593.5 gives year 0001 and 2958465.99 gives 9999. Just past either end, and a value as large as 10.0 ** 300, must give "Date-time value out of range". The check has to happen before the value is converted to an integer day count, or the huge value would wrap into range.

The larger risk is expansion. Each "c" in a date picture writes a whole date and time, and each digit placeholder in a number picture pads the output. So a picture that fits under the string limit can build something many times larger. The formatter should check the growing result against the same limit and fail with "String value too long" rather than finish the string and check it only at the end. The test uses a 4 MiB "c" picture and a "#," grouping picture with 13 MiB of zeros, both passed in through GETVAR.